Test code has two near-identical hand-driven clocks: ManualClock in the GLWindow fullscreen test and FakeClock in the fake-machine support header. Their counter fields have different names. Tests should share one fake clock so that every test sets time the same way, and any later change to it is made in one place.

Right now this test file defines its own ManualClock, a Clock subclass with Frequency() returning 1000 and Counter() returning a public counter field. The fake-machine support header has a FakeClock that is the same except the field is called ms. Both count milliseconds at a fixed 1000 frequency. The only real difference is the field name. I want one clock in its own support header, tests/support/FakeClock.h, with the field named counter. Counter() is the method that returns it, so that name reads better than ms.

Here I delete ManualClock, include the new header, and declare a FakeClock in the F1-twice fullscreen test. Its code already uses counter, so the test body stays as it is. The fake-machine header drops its own FakeClock and includes the shared one. Every test that sets clock.ms switches to clock.counter: FramePixels, TimelineFrames and MainLoop. A build plus the existing tests should confirm nothing changed in behaviour. I should also search for any remaining ms or ManualClock references.